Two test files each carry their own copy of a global allocation counter. Each copy replaces the global operator new and delete so a test can prove that audio processing allocates nothing. The copies have already drifted: one also counts array allocations and the other does not. I want a single shared counter that both test files use, so the no-allocation checks count the same things and stay in step.

The LV2 plugin test and the TAVO effect test each define an anonymous-namespace gAllocations atomic and replace the global operator new. Both use malloc with a one-byte minimum and throw bad_alloc when it fails. The TAVO copy also replaces operator new[] and the array deletes, but the LV2 copy covers only the scalar forms. So an array allocation inside LV2Instance::Run would slip past RunAllocatesNothingEvenWhenControlsMove. Fixing that copy alone would leave two blocks to keep in sync by hand. I'd rather move the replacement into one shared support header next to SignalChainTestAccess, exposing an AllocationCount() accessor in the test namespace. The LV2 test already lives inside tavo::test and calls it unqualified; the TAVO test calls test::AllocationCount().

The replacement operators must still be defined exactly once in each test binary. If both files ever link into one executable, or the header is included twice in one, there would be duplicate definitions. I still need to check how the header defines them and how the test targets are built. The tests should keep pinning what they do now: the count stays unchanged across Run calls after controls move, and RunProcess allocates nothing over 100 blocks.